The changes tree's column widths do not follow the screen's scaling. They are saved and restored as raw pixels, so on a high-DPI screen the columns come up too narrow, and moving the window to a monitor with different scaling leaves them at their old pixel sizes. Widths should look the same on every screen, survive a restart, and rescale when the window's DPI changes.

Right now FormCreate reads change_column_width_ and before_column_width_ from settings and hands them to tree_view_page_->SetColumns unchanged. FormClose reads the tree's ColumnWidth(0) and ColumnWidth(1) back and saves them as they are. FormDpiChanged updates the tree's DPI and fonts but leaves the columns alone. So the stored numbers mean different sizes on different screens, and a DPI change does not resize the columns. I will treat the stored widths as 96-DPI values: scale them up to dpi() with Scale when the window is created, and convert them back to kDesignDpi with MulDiv when it closes.

The catch is that by the time FormDpiChanged or FormClose runs, dpi() may no longer match the DPI the columns were sized for. So I will record that DPI in a new member, tree_columns_dpi_, which starts at kDesignDpi. On a DPI change I rescale the current widths from tree_columns_dpi_ to the new dpi() and only then update the member. This also keeps any widths the user dragged in the meantime. On close I divide by tree_columns_dpi_ instead of trusting dpi(). MulDiv rounds, so a round trip can drift by about a pixel, which is acceptable.

Separately, the window sends its font to all of its controls, which overrides the tree's row and header fonts. The tree view needs to keep both fonts and reapply them on WM_SETFONT. The screenshot tool should also force a repaint after it resizes the window. A test should check that widths saved at 144 DPI come back as the same 96-DPI values, and that a DPI change scales the current column widths in proportion.